Saving a plate currently moves the old results and settings files away before the new ones are renamed into place. If the process is killed in between, the plate has no documents under its own names. I want each document name to always hold either the old or the new content. I also want the whole save to stay cheap to flush to disk.

Today CSafeFile::Commit finishes the temporary file if needed, renames it over the target, and always fsyncs the target's folder. Finish has no guard for a file that is already finished. CPendingSave::Commit moves the old pair to a backup title first and then commits each new file. That leaves a window where the targets do not exist, and the slow flush of the new data falls inside that window. I plan to finish both files up front, keep the old pair under its names by hard-linking it to the backup title, and then let each rename replace its old file in one step.

Because Finish now runs early, a second call must return true at once. That means Finish needs an early return when m_finished is set. Several renames land in the same folder, so Commit gains a syncFolder flag that defaults to true, and the folder fsync moves into a static SyncFolder. The caller can then flush the folder once. Callers that use the old one-argument Commit keep their behaviour.

Tests should cover three things:
- A second Finish returns true.
- Commit with syncFolder false still renames the file.
- A rollback after a failed link or rename leaves the old pair under its original names.